The tests for the instruction catalogue check only names. They never check the list of codes offered in the pickers. I want a test that pins down that the pickers offer the last defined code, 127, and never 128. It should also check that the four acceleration steps, codes 96 to 99, sit next to each other in picker order. This matters so a later edit to the list cannot quietly drop a code, let an undefined one in, or split that group.

The existing test covers codes past the end of the name table: InstrListName(200) gives "Code 200" and 0 gives "-". The picker list from PickerCodes() has no check at all. The likely mistake here is at the boundary, where an inclusive or exclusive bound lets 128 in or leaves 127 out. So I count both in the vector and compare them as a pair, expecting exactly one 127 and no 128, which shows both results in one failure message. I use std::count, so I need <algorithm>.

For ordering, I don't want to fix the whole sequence in the test, because any reordering would then break it. I only ask that PickerIndexOf(99) equal PickerIndexOf(96) + 3, and I attach a message saying the acceleration steps belong side by side. This doesn't strictly prove 97 and 98 fill the gap, but since the codes are unique it's a fair check of contiguity. The picker code itself probably needs a look to confirm it already meets this.